The synthetic camera scenes used to evaluate the page detector render a sheet that lies partly on another sheet or on a folder exactly as if it lay on the bare desk. There is no shadow unless chance or a white desk adds one, and nothing marks where the sheet's edge crosses the thing beneath it. In a real photo a sheet resting on something never lies quite flat, and its rim shows all round as a thin dark line. Without that cue, these scenes misjudge the detector on the overlapping case, which is the case the detector is now being taught to handle.

In CameraScene::render, for the Objects and EmptyObjects settings, each item from layObjects is painted onto the image and its description is gathered. After that, the sheet's faint shadow is cast only when the desk is White or on a 0.3 chance. Nothing records whether an item lies under the page. So a page resting on another sheet or a folder looks, along its edges, just like one lying on wood, and the only cue left is a colour step that may be nearly absent between two white sheets.

While looping over the items I will track whether any of them overlaps the page. I test the item's DeskObjects::footprint against page.corners() with overlapArea, and only when o.hasPage is set. This is a world-plane test, so it does not depend on how the camera projects. When the page lies on something, the shadow is always cast, which means adding the flag to the existing condition rather than writing a second shadow path. I also draw the page outline as a thin antialiased closed polyline: project the corners through camera.project, at 16× subpixel precision with shift 4 so the line stays thin and smooth. The polyline goes into a mask, and I darken the image by a random depth of 0.06–0.15 weighted by the mask value. Darkening by a mask instead of painting a colour keeps the desk and page texture under the line. I use saturate_cast to guard the arithmetic. Any overlap above zero counts, even a sliver, and that is acceptable.

This is meant to go with the detector's new proposals from straight outline pieces of merged regions (addFromSides). The eval tool's --trace option helps inspect those proposals per scene. Since the rendering changes, scenes in the Objects settings will probably differ in their pixels, and any stored regression expectations may need a look. A test should check that an objects scene with the page overlapping an item shows a darker rim along the projected page edge, and that scenes without overlap are unaffected.